Saving a file whose name is long and non-ASCII can fail when the program runs on Windows under Wine. The temporary file created beside the target is limited to 255 UTF-16 units there, but Wine stores it on Linux, where the same name in UTF-8 can exceed 255 bytes, so creating it fails. The temporary name should fit every system's limit, still never cutting a character in half. Separately, the Windows build should not carry a helper that only the non-Windows code uses.

Today temporaryName measures the target's filename in its native form: bytes on Linux, UTF-16 units on Windows. It keeps at most 255 of them together with the suffix and backs up past any UTF-8 continuation byte or low surrogate so it never cuts inside a character. On Windows that is correct by Windows' own rule. Under Wine, though, the name is stored on a Linux filesystem as UTF-8, and one UTF-16 unit can become up to three bytes, so a name of 255 units can run well past Linux's 255 bytes. The temporary file then cannot be created, and the save fails.

I'll count in UTF-8 bytes on every platform by working on filename().u8string(). Every UTF-16 unit takes at least one UTF-8 byte, and a surrogate pair takes four bytes for two units, so 255 bytes never exceed 255 UTF-16 units. One bound therefore covers Linux, Windows and Wine, and the generic continues lambda reduces to the single check for a UTF-8 continuation byte. I'll append the suffix's bytes to the u8string and build the path from it, so that on Windows the suffix is not converted through the narrow code page. That is probably fine as long as the suffix is ASCII, which still needs confirming at the callers. Because keep is less than name.size() whenever we truncate, name[keep] stays in range.

folderOf only serves the symbolic-link code under #ifndef _WIN32, so I'll move it inside that block to avoid an unused-function warning on Windows. Tests should check that a long multibyte name yields a temporary name of at most 255 bytes that is valid UTF-8 and ends in the suffix, and that short names come through unchanged.